Every random draw during a race simulation is an out-of-line call to the seeded generator. The race's tick loops draw heavily, so the call overhead adds up. Draws should cost no more than the arithmetic, and the sequence for a given seed must stay exactly the same.

Right now SeededRng::next is defined in the source file beside splitMix64 and a file-local rotateLeft. It runs xoroshiro128+ and turns the top 24 bits of the sum into a float below 1. Because of that, every draw in the race hot loops is a function call. The race command is new and drives long tick loops, and a replay test writes out 200000 draws, so draw cost now matters. I'll move the body of next into the class definition in the header. It stays virtual through Rng, but calls made directly on a SeededRng can be inlined. I'm not changing the algorithm, since that would break every seed-based result. rotateLeft has to move as well, so I'm making it a private static member and deleting the file-local copy. splitMix64 and seeding stay where they are.

The arithmetic, the rotation amounts 24 and 37, the shift by 40 and the drawsUsed_ increment all have to carry over unchanged. A test should check that a fixed seed gives the same draws as before. The race test that replays draws written from SeededRng(seed) against a seeded run does not cover this, since both sides come from the same generator.